The project store class still carries an unclear, legacy-looking name and PascalCase method names (ReadString, WriteInteger, CreateFromFile, public Modified and FileName fields). These clash with the rest of the codebase, which uses camelCase and accessors, and the class name says nothing about what the class is. Rename the store to a name that describes it, with camelCase methods and accessors for the modified flag and the file name. Move its header and update the schema helpers and tests to match. Behaviour must not change: same keys, same defaults, same stored bytes.

The schema header is the project's vocabulary module. Every key has a typed descriptor (TextKey, IntKey, BoolKey, ListKey, BlobKey, FontKey), and one overload pair per type reads or writes it through the store. Today those overloads take a TdmSlides and call ReadString, ReadInteger, ReadBool, ReadStrings, ReadBlob and ReadFont, along with the matching Write methods. The store class, in its own header and source file, is being renamed to ProjectStore and moved to a header named after it. Its methods become camelCase (readString, writeInteger, readBlob and so on), and CreateFromFile becomes fromFile.

There is no behaviour change to make here. I only need to stop the schema header from naming the old type and the old methods. The include switches to projectstore.h, every overload's first parameter becomes ProjectStore, and each body forwards to the camelCase method with the same section, k.id and, where one exists, k.def. The font read still builds a default FontSpec and passes it by reference to readFont. The list read still uses the overload that returns a QList rather than the one that fills an out-parameter.

I could add a temporary typedef so TdmSlides keeps compiling and then migrate callers slowly. That would leave two names for one concept, and the whole point is that other modules should never spell store details themselves. The schema helpers are the main entry point, so updating them alongside the class keeps the rename to one pass. The public Modified and FileName fields become setModified, setFileName, isModified and fileName(). writeCell now sets modified_ directly. None of these members come up in this header, so the helpers need no other changes.

The renamed write overload for ListKey runs past the line width, so its parameter list wraps onto a second line. That is formatting only. The doc comments and key definitions above, such as ShowCaption defaulting to true and ImageData as a blob, stay as they are. The filename helper below them does not touch the store.

Other code still needs a look. Every file that includes tdmslides.h or calls the old PascalCase methods must be updated, and the build file must list the moved sources. Code that reads store->Modified or sets FileName has to switch to the accessors. The tests already move to ProjectStore, isModified() and fileName(), and use the camelCase reads. I will grep for TdmSlides, CreateFromFile, KeyExists and LoadFromDevice to catch any callers I have missed.

Since this is a pure rename, the tests should show that the store's behaviour is unchanged under the new names. A new store reports not modified and an empty file name, and returns the caller's defaults. readStrings clears a stale list. readStream on an absent key returns 0 and leaves the buffer and its position alone. For the schema helpers, I want a round trip through write and read for each key type, plus a check that an unwritten key yields the vocabulary default, so the forwarding of k.def is pinned down.